The test sources are laid out by hand, and it shows. Long statements break in different places from file to file. Trailing comments drift out of line with one another. Include blocks are ordered in different ways. Some lines also run past the width the rest of the project keeps to. I want the tests brought to the project's standard formatting, so that later edits produce diffs that carry only real changes and reviewers stop arguing about layout. The change must leave every test's behaviour exactly as it is.

The deck tests in this file were wrapped by hand. The `got` assignment in MatchesRealDecksByteForByte splits its `ReplaceAll` call after the second argument. The `why` string in the antenna-name test breaks a concatenated literal partway through a line. In FieldsAndSigns, the trailing comment on the `CIRCUIT` check sits one column away from the comments above it. None of this is wrong, but it is not what the formatter produces. The sibling test files have the same problem: over-wide `EXPECT_EQ` lines in the CLI tests, includes out of order in the controller tests, and an initializer list in the area-deck test laid out by hand.

I am letting the formatter decide the layout everywhere rather than fixing a few lines by taste. Fixing by hand would drift again the next time someone edits, and a single pass over all the tests leaves one baseline. Where a line no longer fits, the formatter breaks after the `=` and indents the continuation, as with `got` and `why`. It also aligns trailing comments across consecutive lines. The include reordering in the controller tests puts the `support/` headers after the others, and I should check that no header there depends on being included first.

Everything must stay byte-identical in meaning. Adjacent string literals still concatenate to the same text, so the expected message about 15 characters and at most 14 is unchanged. The numeric expectations, 178 and 76, are untouched. No new test is needed: the existing suite passing unchanged is the check, because any edit that altered a literal would make a byte-for-byte assertion fail.